The GUI tests wait for conditions with QTest::qWaitFor and hand-picked timeouts that differ from test to test: 2000 ms here, and elsewhere 5000, 10000, 60000 or the default. On a loaded machine the short limits fail spuriously. All tests should wait in the same way, with one shared limit.

In this test, the rename check presses Return in the tree's inline QLineEdit. It then waits up to 2000 ms for the QPointer to go null, which shows the editor has closed, before it checks the room's label and the document fields. The 2000 ms limit is the weak point. The other GUI tests use their own limits, and the file-save test already carries a comment about a loaded machine running the idle update late. I could raise this one number, but the variety would remain. A single test-support helper, kzev::test::waitFor, keeps the limit in one place.

This call site only changes to kzev::test::waitFor with the same predicate and failure message. This file probably needs the EventWait.h include too, as the file-save test gets it. I still need to check that the include is present or added here. The assertions after the wait do not change. The test should still show that the editor really closes and the label reads "1 : Kancelář".